When the sky is filled after the blocks, the last block face's outline colour is still set, so a coloured line shows along the top and left edges of the window. The sky should cover the full window with no stray outline, whatever stroke colour the frame left behind.

The scene's sky fill is probably a rectangle drawn with whatever stroke setting is current. The block faces set an outline colour and nothing clears it before the sky is drawn, so the fill picks up an outline. That outline probably shows mostly along the top and left because the rectangle's other edges fall outside the window. The same leak likely affects other full-window fills, such as the HUD's flash, so those need a look as well. The fix that fits best is to turn the stroke off, or reset it, right where the sky is drawn, so the fill does not depend on what ran before it. Ordering the block drawing differently would not help, because any earlier code could still leave a stroke set.

The test should force a bright red stroke before the scene runs. It should set renderDistance to 0 so that only the camera's own cell lies below the sky. Then it checks pixels on the top row at both corners and the middle, and a few rows down at the left and right edges. Each of these must match skyColor in red and green.